Two test suites each carry their own copy of the check that skips a run when QT_SCALE_FACTOR is stacked on a desktop that already scales itself, down to the same skip message, and one of them also re-reads the requested factor itself. The copies can drift apart, so the two suites might disagree on when a scaled run is meaningful. I want one shared definition of that rule and of the requested factor, used by both suites, with skips behaving exactly as they do now.

Right now the viewer test has a static stackedScale() that reads QT_SCALE_FACTOR (defaulting to 1) and compares it with its own scaleFactor(), which here is the primary screen's devicePixelRatio. The window test has a near-identical stackedScale(const QWindow &) that compares the same variable with window.devicePixelRatio(), plus its own scaleFactor() that just returns the environment value. Both skip unless the factor is 1 or fuzzily equal to the ratio, and both build the same text, "QT_SCALE_FACTOR %1 runs on desktops that do not scale themselves; this one scales by %2", with the desktop's own scale as ratio divided by factor. The only real difference is where the ratio comes from.

So I am moving the rule into a shared header whose function takes the observed ratio as a double. The viewer passes scaleFactor(), the window test passes window.devicePixelRatio(). Taking a QWindow instead would not suit the viewer, which judges the screen of a window run in another process, so a plain number is the common ground. The environment read also moves into the header under a name that does not clash with the viewer's scaleFactor(), which keeps meaning the screen ratio; the window test's frame() switches to it for its device-pixel-ratio check. The detailed explanation from the window test's comment, about Weston at scale 2 with Qt 6.4 leaving the last device pixels of a 2.5 frame undrawn, should probably travel with the shared definition.

Both suites now include the header; the build setup probably needs a look so each test target finds it. A test should pin down that factor 1 never skips, a ratio equal to the factor never skips, and a mismatch skips with the unchanged message. An unparsable QT_SCALE_FACTOR turns into 0 through toDouble(), which is worth checking against how the fuzzy comparison treats it.